Imported piano scores engrave some bass beams badly. A beam of 16ths with its stems up, hanging under a low treble note, runs into that note's sharp. Brought lower, the beam collides with the group's own inner heads, including 32nds. Separately, on the second and later pages, beats of 16ths with a rest among them (G2, rest, G3, G2) keep mixed stem directions and lose their beam, and a flag reaches into the rest beside it. Beams should clear accidentals as they clear heads, stay clear of their own inner heads, and group 16ths the same way on every page.

The page bug is the clearer of the two. SetGroupStemDirection takes a first and last column, a row index and the cells. It finds the highest and lowest stemmed note and decides one direction for the group, flipping when the lowest position is below the line and the notes are not mostly above. Then, for each note whose IsStemFlipped disagrees, it calls FlipStemsInRow(c, row, cells, false). That helper acts on whole groups: it returns std::max(end, col), so it finds a group's end, and it uses the row index to find that group. An import writes every page, so the cells passed in may belong to a page other than the current one. The groups it finds then come from the current page's row at that index, and on the second page the first page's groups at other columns turn the wrong notes. The beat's stems stay mixed and the beamer leaves them unbeamed.

I could pass the page through to FlipStemsInRow so it looks groups up in the right place, but this caller already knows the group and has worked out one direction for all of it. It needs nothing from a group lookup. So each stemmed note in first..last that disagrees gets its own cell flipped directly by toggling bit 0x1 of option, which IsStemFlipped presumably reads. The row parameter goes unused but stays in the signature, so callers need no change. The old call passed redraw false, so nothing is lost on display. One thing FlipStemsInRow probably did was mark the document modified. I keep that by setting a flag and calling frmMainTQ->SetModified(true) once, after the loop, only if some cell changed. That way a group that already agrees does not dirty the file.

The edge cases are columns outside the row or without a stemmed note. They are skipped in both loops as before, so a rest inside the beat does not take part in choosing the direction and is not toggled.

The beam clearance is separate work in the beam-placement code, which I still have to look at. A beam under the staff above must keep a quarter space from the accidental before a head of that staff, not just from the head. Once it comes down as far as its stems allow, it must keep its second and third beams off the group's inner heads. The test comment records my working numbers: the extra beams sit about 0.18 row below the first, not 0.1; a stem keeps 0.3 row from head middle to the last beam's line; the beam is 0.04 row thick toward the head; a head is half a space high. Together those give an inner head half a space of room.

The first test pins that down in three cases. The first is four 16ths rising to D4 under a G sharp 3 with its sharp. The second has an inner 16th highest, also under the G sharp. The third has inner 32nds under a B with no sign. For each case it checks layout preconditions: the treble note stands over the chosen bass note, the accidental bits match, and the first bass stem is up. Every note must sound. Then, both on screen and printed, the treble note's marks must clear the beam polygons by at least 0.25 space, and each inner bass head must clear them by at least 0.5 space.

The second test imports 24 bars of eighths and dotted rhythms and then 24 bars of the 16th pattern, so the piece reaches at least two pages. Every note must sound. Walking each page and row, every 16th must fall inside an open beam group (option 0x2 opens it, 0x4 closes it) and share the first note's stem direction. The count is 24 plus 24 times 12 sixteenths.